Line edits, spin boxes and combo boxes that sit on a toolbar or inside a menu keep the platform style's look. The rest of the theme paints toolbars and menus in its own style, so these controls look foreign next to the buttons and menu items around them. They should be drawn as the theme's edit items instead. That means the item frame when hovered, a field in the control's own background colour, and a themed drop-down or spin button that reflects hot, pushed and disabled states. The same controls placed directly on windows should keep the platform look.

Right now the proxy style handles PE_PanelLineEdit only through the default path, so `drawPrimitive` passes it to QProxyStyle. `TThemeStyle` has no `drawComplexControl` override at all, so CC_SpinBox and CC_ComboBox are always drawn by the base style. The theme colours reach the palette, but the frames and buttons are still native. On a toolbar or in a menu that clashes with the glass gradients and item frames the theme draws everywhere else there.

The painting layer now has `PaintEditFrame` and `PaintEditButton`, which take a `TEditInfo` (button kind, width, state bits) plus a `TItemState`. What remains is to decide in the style which widgets get them and to translate QStyleOption state into those inputs. I'll make a small helper that looks at the widget's parent. A QToolBar parent gives TView::Toolbar, a QMenu parent gives TView::Popup, and anything else gives nothing, in which case we fall through to QProxyStyle. I judge by the parent, not by an object-name convention or a global switch, because the ask is exactly "on a toolbar or in a menu". Widgets on ordinary windows must stay as they are. A widget with no parent, or a null widget, also falls through.

The field colour comes from the option palette's Base role. That way a control with its own palette keeps its background, and one without it shows the system window colour the theme update already put there. Item state maps State_Enabled to Enabled and State_MouseOver to Hot.

For complex controls I'll check both the control enum and the qstyleoption_cast. A CC_SpinBox without a QStyleOptionSpinBox, or a mismatched pair, goes to the base class. Button width comes from QProxyStyle::subControlRect for SC_SpinBoxUp or SC_ComboBoxArrow, so the painted button lines up with where Qt hit-tests. I call the base implementation here on purpose, to stay independent of any overrides of ours. For spin boxes, hover over either half sets EditHot. Sunken plus an active SC_SpinBoxUp sets EditPushed, and sunken plus SC_SpinBoxDown sets EditLowerPushed. For combo boxes, a non-editable combo is all button, so hover anywhere makes it hot, while an editable one needs the arrow active. State_On, meaning the popup is open, also counts as pushed. Disabled sets EditDisabled. One thing to verify is that line edits embedded inside spin and combo boxes have the inner edit as child, not the toolbar. Their parent is the spin or combo box, so the helper should return nothing for them and the outer frame isn't doubled. I should confirm that in practice. The text and arrow colours of the base subcontrols also still need a look.

`PaintEditFrame` lets the field reach one column into the button so they share an edge. Menu items now paint through the shared `PaintItemFrame`. I don't need to touch those here, but I do need the `<optional>` include for the view helper.

Tests at the painting level already pin down the pixels: no frame at the edge of an idle menu item, the light inner frame, the field colour, the hot item frame, the toolbar field frame, disabled frames, and the button and arrow positions. For the style itself, a test worth adding puts a QLineEdit or QSpinBox on a QToolBar and on a plain QWidget. It should check that the toolbar one is painted with the themed frame and that the window one keeps the base style's rendering.